The simulated host session has no notion of open documents. The active context never carries a document, so plug-in code that asks for the front document gets nothing. The session should be able to open documents from layout data, keep them open, switch which one is in front, and close them, with the active context tracking the front one.

Today the Session owns the boss, the application database, the application and workspace bosses, and an ActiveContext. Nothing in it holds documents. A Document type now builds its own database, with the document boss as root, and answers IDocument. So the session needs to own a list of unique_ptr<Document> and a pointer to the front one. Opening a document appends it and brings it to front. BringToFront records the pointer and sets the context's document to the boss's IDocument, or to null. Closing the front document clears the front first and then erases it, so the context never points into a destroyed database.

Teardown order matters. The destructor has to clear the context's document before destroying the documents, and this should happen after services are cleared. Closing a document that isn't in front must leave the front untouched. A test should open two documents, check that the context follows BringToFront, and close the front one to see that the context goes null. It should also show that destroying a session with documents still open does not crash.